The Linux host decides whether it may fall back on the C library for CPU counts by checking if its root is "/". That fallback should be an explicit choice when the host is built. Core counts are asked for through macOS sysctl names. Each host should answer the performance-core and efficiency-core counts directly, so that Linux no longer has to mimic macOS names.

Today HostLinux takes a root that defaults to "/". processori and processoriAttivi fall back on sysconf only when radice_ equals "/", so the test-tree-versus-live-system decision is hidden in a string comparison. valoreSistema accepts any name but only recognises the two hw.perflevel strings, which it maps onto cpu_core/cpus and cpu_atom/cpus. Callers have to know macOS sysctl names even on Linux, and any other name quietly returns nullopt.

I want the constructor to take the root and a sistemaInCorso flag, with no default, so that every caller says what it means. The system host, the benchmark and SondeLinux pass true, and the fuzzers pass false. In place of valoreSistema, the Host interface gets corePrestazioni and coreEfficienza. On Linux each one reads its own sysfs list and returns nullopt when the file is missing; on macOS each queries its sysctl. Core's free helpers that called valoreSistema have to go as well. Tests should check that a fake tree without present/online gives 1 regardless of its path, and that the hybrid lists produce the right counts.